When the host adds an entry to the address book, or asks for a route (which adds to the previous destinations), while the user has the address book or previous destinations screen open, the call closes that screen. The lists the user ends up with may not hold both what they had before and the host's addition. Both lists should keep their earlier entries plus the addition once the screen has closed, and still after the window closes. Otherwise a host integration can silently lose destinations it stored.

Today the address book screen works on its own array of entries, `m_entries`, and saves that array when the screen ends. The destination helpers that go away elsewhere show the same pattern: `LoadAddressBook` or `LoadPreviousHistory` hands out a slot array, and `SaveAddressBook` or `SavePreviousHistory` writes it back. So anything stored in the file while a screen is open risks being overwritten when the screen ends with the copy it loaded at open. The host's timer can call `AddItemToAddressBook` or `CalculateRouteToCoordinates` in exactly that window. The call closes the screen, and that end is also when the screen's copy gets written.

Reloading the list just before the screen saves, or merging the two versions, would only move the race elsewhere. I would rather have one live list per store, reached through `AddressBook()` and `PreviousHistory()` and read with `Read()`, so that every change is made to the same place. The screens then no longer write a snapshot when they end. I expect `AConfirmedDeleteOutlivesTheHostsCall` to keep passing because a confirmed delete is applied to that same list, but the delete path still needs a look.

This has consequences in this file. In `NoBoxComesOnceTheHostDestroysTheWindow`, the address book case relied on the screen's end saving its edits: it deleted `m_entries[0]` and expected "The address book could not be saved…" on standard error. With no save at the screen's end, that case no longer describes anything real, so I drop it and reword the comment to name only the settings screen.

The `DestinationTest` helpers also move to reading `DestinationList`. `NotFoundDestinationIsNotWritten` changes to expect that a destination that was not found leaves all 16 history entries and the file untouched.

Several loops here repeat the same reset: `DeviceRootTest::TearDown`, then `SetUp`, then mapping COM1: to a missing port. I fold that into a `NewDeviceRoot()` helper and use it in each loop, including the new test.

The new test, `AHostsAdditionWhileAListIsOpenIsKept`, covers four cases: either host call, with either list screen open (`kCmdAddressBook` or `kCmdPreviousHistory`). It seeds both lists with "Alpha" and "Beta" at map places 'a' and 'c', using `PlaceOf` (probably why the route test support header is needed). The first screen step makes the host call towards place 'd' under the name "Gamma", and a second step records whether the screen was still there. The test then checks:
- exactly one step ran and the screen went away with the call;
- for `AddItemToAddressBook`, the book reads Alpha, Beta, "SDK" (oldest first) and the history stays Beta, Alpha;
- for a route, which returns `kQuenDone`, the book stays Alpha, Beta and the history reads "API:Gamma", Beta, Alpha (newest first);
- after `Close()`, both lists still read the same, so neither the screen's end nor the window's end wipes the addition.

Comparing each entry's `Source` rather than the street makes the host's entries easy to tell apart from the seeded ones.